When the system's locale cannot be used properly, the request parser does not know why. A request that relies on the system locale should be able to report that reason. That way a user sees what is wrong with their locale setup, rather than getting results in a locale they did not expect. Existing callers should keep working unchanged.

RequestParser is built from a QLocale alone. Its Impl passes that locale to a LocaleCache, so the parser has no way to learn that the system locale is unusable. Whoever builds the parser probably already knows, since the header comment points at LocaleInfo::problem. I will pass that reason through as a string. The RequestParser constructor gets a second parameter, systemLocaleProblem, with an empty default. Impl forwards it, moved, into LocaleCache next to the locale. I am not having the parser work out the problem itself, because the code that detected it is where the knowledge lives.

LocaleCache's constructor must accept the new argument. It also needs to report the text as the error when a request asks for the system locale and the problem is non-empty. That part still needs a look. The caller in the CLI should pass the real problem string.

Tests should pin down three things:
- With an empty problem, parsing behaves as before.
- With a non-empty problem, a request that relies on the system locale fails, and the error carries that text.
- A request that names an explicit locale is unaffected.